Version-control menus currently have a single starting identifier, so commands that act on a document cannot be told apart from commands that act on the base folder. Each set needs its own fixed identifier range. A background command also needs a way to tell the top window that it has finished, and configuration dialogs need a stable identifier for a folder's combo box and its browse button.

Today the only version-control identifier is ID_VCS_LOWEST, fixed at 6047. A handler cannot tell whether a command came from a document menu or from a base-folder menu, and nothing marks where the range ends. I am replacing it with an enum of two blocks that sit next to each other: ID_EDIT_VCS_LOWEST..ID_EDIT_VCS_HIGHEST for the document commands, and ID_VCS_LOWEST..ID_VCS_HIGHEST for the folder commands. Command n of a system gets lowest + 1 + n. The highest value closes each block, so a handler can test a range instead of guessing a count. ID_VCS_LOWEST keeps its name but changes value, so I still need to check every place that uses it, including the VCS code the tests now reset with QelVCS::Clear.

I am also adding ID_TERMINATED_PROCESS for the end of a background command. ID_BROWSE_FOLDER is set to 1000 because dialog item buttons must stay below wxID_LOWEST. Tests should check that the two VCS blocks do not overlap each other or the nearby tool and column-sort ranges. They should also check that command 0 maps to lowest + 1 and that the last command in each block does not go past its highest value.